When another program deletes or moves a file open in the editor, nothing happens today. The check on window activation treats a vanished file as unchanged, and the page quietly looks saved. The user can then close it and lose the text without any warning. A file that becomes read-only also goes unnoticed until a save fails.

The editor should notice these cases. When a file goes missing, it should say so once and offer Save As, Keep or Close. A kept page should stay marked modified. The title should show when the file is read-only, and saving over a read-only file should fail with Save As offered.

Right now the document remembers a QDateTime and a size from QFileInfo. changedOnDisk() compares those two values against the file, and it returns false when the path is empty, when nothing was recorded, or when the file no longer exists. A missing file is treated on purpose as "no change", on the idea that Save will simply write it again. The trouble is that isModified() follows only the undo history. A page whose file has gone therefore looks clean, and closing it asks nothing. Writability is never looked at at all.

I want to move the bookkeeping into a tarnel::PageOnDisk member. It keeps the last stamp, answers with a DiskFinding of Nothing, Changed or Missing, and reports Missing only once, so the dialog does not come back on every activation. It also carries missing() and readOnly() flags. The calls that update it on remembering the state, lookAtDisk and checkBeforeSave go through one helper, diskStateChanged(); the Forget() in OnNewDocument does not. That helper emits titleChanged when the read-only flag flips and modifiedChanged when the missing flag flips. The QDateTime include becomes unnecessary.

isModified() has to OR in fileMissing(). For that to stay consistent, the surface's modificationChanged signal can no longer pass its own bool through; it must emit the combined value. keepWithoutFile() covers the user's Keep choice, and OnNewDocument has to forget any old disk state. On the manager side, confirmOverwriteChanged goes private behind a pre-save check that may redirect to Save As. The reload question moves into its own function, and the missing-file question gets its own dialog. OnSaveDocument refuses a file that exists but is not writable.

Tests should pin down several things: a removal is reported once, Keep leaves the page modified and the next Save writes it again, a read-only flip changes the title, and saving over a read-only target fails.